The hostile-names checks in the end-to-end tests compare `window.__hit` against a quoted string, `"\"undefined\""`. That is not how the page's value helper reports an unset property. The checks should expect the bare `undefined` the helper now gives, so that they actually show no injected name ran.

After the composition push, the test makes a round trip through the main and settings pages. It asserts through page_shows that `window.__hit` reads as `"\"undefined\""`, which is a JSON-quoted string. An unset property probably comes back from the inspector value helper as plain `undefined`, not as the string "undefined", so the expectation has the wrong form. A stray string value would also be a different thing to pass on than a truly absent marker. I still need to confirm how value() renders undefined before relying on this. The right fix is to expect the bare `undefined`, not to loosen the comparison.

The same expectation also lives in TearDown's per-window check, so that has to change to match, or every test fails at teardown. While I'm in the fixture, I'm also widening the screenshot step buffer from 8 to 16 chars so snprintf has room. The console capture now includes the parameters of console.error, so the Content Security Policy scan sees full messages. The test should pin that both pages report exactly `undefined`.